When an MP3 track stops early because it is damaged in the middle or cut short, playback goes silent for the rest of the track and nothing says why. A capture sounds fine and then turns silent, and the user has no hint where or why. I want the music layer to find, when the track is opened, where its audio really ends and why. The capture tool should then print once on standard error, as "kelvo: <path>: damaged at M:SS (<reason>); the rest is silent". The decoder itself must never print anything on odd input.

Today the damaged-middle case in the never-crash test expects the decoder to get past the flipped bytes and play the last second. In fact the damage makes a frame look like one of another format, and the audio ends there. So that expectation is wrong and has to flip: the sample at two and a half seconds is silent. The test should also check that the layer names where the silence begins, within 60 ms of the last sounding frame, and says why. A small helper that finds the last nonzero stereo frame, in milliseconds at 44100 Hz, lets me compare what is heard with what is reported.

The cause is that nothing records where the stream stops early. The exact open already scans the whole file to learn its length. That scan is the natural place to note the output frame where decoding can go no further, along with a short reason. I keep it on the decoder and expose it through SoundDecoderDamage, which gives the frame, or -1 and "" when the track plays to its end. The stream layer adds SoundStreamDamage. It takes the sound lock, finds the stream, turns frames into milliseconds with sound.mixRate, and clamps to INT_MAX. An unknown or null handle gives -1 and "".

I don't want to find this at playback time, by watching for silence in rendered output. Quiet passages would look the same, and the tool wants to say it once before playing. The scan result is fixed at open, so a later seek must not change it. A non-exact open (plain FSOUND_NORMAL with LOADMEMORY) scans nothing and should report -1 rather than guess.

The edge cases to cover are these:
- A healthy file reports -1 with an empty reason, and so does a null handle.
- A file with its first third intact and random bytes after it should name the MPEG data as the reason.
- A file cut after a third, whose header still announces the whole length, should mention what its header announces.
- In both damaged cases the named position must match where sound actually ends, within 60 ms, and lie past 800 ms.
- Standard error must stay empty while opening and rendering.
- SetTime back to 0 must leave the reported position unchanged.

Elsewhere, StartMusic calls a new report only when no other music problem was already reported, so a file is never blamed twice. The message uses minutes and zero-padded seconds. The capture-tool test keeps the first 30% of music.mp3, which is 46.8 s, and captures from 45 to 49. It expects "damaged at 0:46 (" and "; the rest is silent", sound between 45 and 46 s, and nothing from 47 to 49 s.

Separately, the decoder library probably prints diagnostics to stdout or stderr on some malformed input. That has to be silenced. I'll pin it with a test that opens decoder_message.mp3, plays, seeks to 50 ms and plays again, with both streams captured and required empty. That data file needs to exist, and the test tolerates the open failing. Where the decoder's printing comes from still needs a look.